The report tests leave two things unchecked. Nothing confirms that the model the report draws from matches the section as it was handed over: the bars, centroid position, design strength and subdivision. Nothing checks that the concrete area is the gross area of each shape (rectangle, T, I) with the bars not deducted. Nothing checks that a section with the maximum fifty bars splits its bar table across pages, repeats the header and lists every bar once. Also, the shared cached surface fixture quietly depends on whatever section an earlier test handed over, so results can change with test order.

The cached fixture `Powierzchnia()` builds a `TPowierzchnia` once. It takes the four-bar frames, computes the levels and copies `CzteryPrety()` into `w.dane`. It never hands that section over itself. Whatever sits in the global state when the surface is first built is whatever some earlier test last passed to `Przekaz`. Once I add tests that hand over other shapes, a T-section or an I-section with no bars, the fixture's meaning would depend on test order. The fix is to call `Przekaz(pola)` inside the fixture right after building `CzteryPrety()`. Then the global state matches the data the surface claims to describe. I'll add a short comment so nobody removes the call as redundant.

I could instead restore the global state at the end of each new test. That spreads the duty over every future test, and one forgotten restore breaks it again. Making the fixture set its own precondition is sturdier, so I prefer it.

The first new test, `ModelIPoleBetonu`, loops over three cases. Each case sets `srodek_ciezkosci`, hands the section over and builds the model with `ModelZGlobal(pola.rodzaj, p.srodek)`. It then compares `y_sc`, `fcd` and `podzY` against `TGlobal` with exact equality. These are copies of the same values, so exact equality is right. It also checks the bar count: 4 for the rectangle and the T, 0 for `PolaPrzekroju(dwuteownik)`. The area check `PoleBetonu(m)` uses a 1e-6 tolerance against the gross area. For the rectangle that is 0.4 × 0.6. For the T it is a 0.2 × 0.6 web plus a (0.4 − 0.2) × 0.1 flange. For the I it adds a second 0.2 × 0.1 flange. Because these are gross areas, the test catches any silent deduction of bar area. Those declarations probably live in the report blocks header, so I include "raport/bloki.h".

The second test, `PiecdziesiatPretow`, starts from `Dane()` and sets `liczba_pretow` to `max_liczba_pretow`. It fills the model and the display rows in step. The x positions are spread from −0.18 in steps of 0.0072 and formatted with `FormatujOgolnie`. y is fixed at −0,25 and each area is 2,01 cm² (0.000201 m²). I give every bar the same area text so that counting "2,01" across all pages counts table rows directly.

Summing over pages, I expect the "X [m]" header exactly twice, meaning the table breaks once and the header repeats, and "2,01" exactly 50 times. That count of 50 assumes `max_liczba_pretow` is 50, which the test's name implies. It also assumes the total-area line does not contain "2,01" itself. The total is "Total bar area: 100,50 cm²", which is 50 × 2,01 and does not contain it.

Both that line and the "2. Materials and model" heading should fall on page index 1. This pins down that the heading follows the table's continuation rather than being pushed further or dropped. If the page geometry changes later, the header count and page index will need revisiting. That coupling is intentional, because the layout is what the test is meant to guard.